The UI tests that erase or save a code check the result label right after the click. The window now hands the change to a server thread, so the label is not updated yet and the tests fail or flake. The tests should wait for the result before checking it.

In noAccessCodeInTheClientsFiles, the test clicks btnEraseCode with the answer preset to yes. It then compares lblpanProgrammed to "Code 2 gewist" at once, and after that it prints. The erase is probably no longer finished by the time the click returns, because the window passes the change to the server thread. A plain QCOMPARE then reads the old text. A QTRY on the label alone would fix this one check, but the print that follows also relies on the change having fully landed.

So I'll use a shared helper on the test world, waitWhileBusy. It polls !Busy() on the window with a 30000 ms bound. That is better than adding QTRY_COMPARE to each label check, because it covers whatever comes next. I'll call it right after the erase click. The other erase and save tests, and typeCode itself, need the same wait. The test should still pin down the exact label text and the presence of the PrintList file.